Now that a single exchange with the printer ends as soon as the whole answer has arrived, the polling steps retry much sooner than they used to. These steps are showing the SSID, waiting for the adapter, waiting for the connection, reading the IP address and resetting the printer. A slow adapter now gets far less total time to reach the awaited state before we give up. Retries should keep their old pacing, while a good first answer still returns at once.

Each of these routines loops over `exchange` and judges the reply. `waitAdapter` and `resetPrinter` call `c.sleep(10)` or `c.sleep(50)` between attempts, but only while `attempt < kTries`. `showSsid`, `waitConnected` and `readIpAddress` go straight into the next attempt. That was fine while every exchange blocked for its full sleep and read window. The link now cuts the exchange short once the answer is whole, so a quick "not yet" reply starts the next try almost at once. The attempt counts were sized for the old timing, so the overall wait collapses.

I don't want to inflate the `c.sleep` values or add fixed sleeps here. Only the link knows its transport's read window and how long the earlier exchanges actually took. So the link itself should wait until the earlier exchanges would have ended under the old timing. Links without a clock, such as test fakes, should return at once.

The call belongs only before a retry, so the first attempt is never delayed. In the two routines that already sleep, it goes before the sleep, and it is still skipped after the last attempt. `PrinterLink` probably needs to record its timing during each exchange, and that still needs a look. A test with a fake link should count the calls: none when the first answer settles things, one before each later attempt, and in `waitAdapter`/`resetPrinter` each call comes before the sleep, with nothing after the final try.